When the program writes a new file of its own beside a target (saving a scan list, a playlist or a catalogue page, a rip, an encode), it makes a hidden temporary name even when the run's record cannot note that folder, for example because the state folder's disk is full. If the run is then killed mid-write, that hidden file is left behind for good, because no later start knows to look there. A new file should never exist under a name that no later start could find and clean up.

Today NewPlaceIn calls RunRecord::NoteFolder for Kind::New and ignores what it returns. The comment there argues that a file of the program's own holds nothing of the user's. CreateNewFile then opens a hidden name with O_EXCL whether or not the note landed. The header comment even admits that no later run ever takes such files for its own. So a crash leaves a permanent stray file in the user's music folder.

I want CreateNewFile to note the folder first, once and before the retry loop, and to fail with the returned error (RunRecord::kNoRecord where the record cannot list the folder) with `temp` cleared and nothing made. NewPlaceIn stops noting the folder itself. Its callers take over that duty (CreateNewFile and MakePlace), and the Place comment has to say so. Failing outright would break every save on a full state disk, though. So I'm adding CreateNewOrUnnamedFile. It tries CreateNewFile, and only on kNoRecord falls back to CreateUnnamedFile in the parent folder, an O_TMPFILE file that gets a name only once it is whole. With no name, a killed run leaves nothing behind. If the file system can't make unnamed files either, the function reports kNoRecord again rather than the fallback's own errno, so callers see a single cause. Other errors from CreateNewFile pass straight through.

The writers (scan list, playlist, catalogue page, rip, encode) probably need moving to the new entry point, and they must handle an empty `temp`. Tests should run those free-name writers with record writes failing (ENOSPC), both with and without unnamed-file support. After a killed run they should find no hidden leftovers, and a save that can't proceed should say why.